Failures from the core's window sub-stream ("Stream not open", and attempts to seek, read or write outside the window) report whatever source file and line DvkThrow stamps at the throw site. They should instead report one fixed source-file text shared by the core stream family, so the origin of a stream error stays stable and is easy to match across the memory, fixed-block and window streams.

Right now every failure in CBinaryStreamSubStream throws through DvkThrow(NException::CException, ...). That covers fg_ThrowSeek, fp_Inner when mp_pInner is null, and the bounds checks in f_FeedBytes and f_ConsumeBytes, which compare _nBytes against fp_RemainingInWindow and also reject a negative remainder. Probably DvkThrow fills in the file location from the throwing translation unit, so the same kind of failure shows a different origin depending on which core stream raised it. The stream header is gaining DvkThrowStream. It builds a CException with the fixed text "dravinkel/stream/source/dravinkel_stream_memory", together with __LINE__, DvkFunctionName and the message. I'll switch each throw here to that macro and keep the message strings exactly as they are. The hashing stream gets its own macro for its own text, so I shouldn't try to share one macro across both.

The exception type and the conditions stay the same, and so does noreturn on fg_ThrowSeek, because the macro is still a throw expression. The memory and fixed-block streams probably need the same switch; I still need to check them. A test should pin down the message and the reported source-file text for a read past the window end and for an unopened sub-stream.